The price book tests repeat themselves. The same "is this word placed at this x on this page" check and the same "is this line centred on the landscape page" arithmetic are written out by hand in several tests, each with its own small variations. The three-step sequence that opens the request-for-quote panel is also copied into several tests. The grid test checks only a few scattered cells, so a wrong row order or a wrong label could slip past it. I want these tests shorter and consistent, and I want the grid contents checked as a whole, so layout regressions are caught reliably.

Today, `priceBookPrint` defines a local lambda `at` that checks whether a word starts or ends at a given x, but only on page 2. Because the lambda is fixed to page 2, the cover page and the RFQ letter cannot use it. Those places instead write out `std::abs(word.xMin - PointsX(...)) < 1` by hand. Centring is the same story. The cover loop computes `(line.first().xMin + line.last().xMax) / 2` against a local `middle`. The footer repeats that calculation with a tolerance of 8. The RFQ title does it again against `PointsX(7560)`, which is the same midpoint, 15120 / 2.

I'll move both checks into the anonymous namespace as free functions. `At` will take the word list, text, page, x and an optional `ends` flag. `Centred` will take a line and a tolerance that defaults to 2. Passing the page explicitly is what lets one helper serve page 1, page 2 and the "Item" heading on pages 2 and 3. `Centred` always measures against the middle of the 15120-twip landscape width. That matches every current caller, including the RFQ title and the footer, which I'll wrap as a one-element list and keep at a tolerance of 8.

One consequence is that `At` uses the lambda's 1.5-point tolerance, while the hand-written checks for "12", "Summit", the vendor address lines, the letter date and "Item" used 1. Those checks become slightly looser. I think that is acceptable because the placement tests on page 2 already run at 1.5. The y checks are unaffected: the title's 3.5-inch y, "Harbor" below 6.5 inches, "Summit" below 2 inches, and the date at 1 inch keep their own comparisons. "Summit" can also join the loop over the vendor lines, since it is the same left-edge check at one inch.

The RFQ tests open the panel with the same three calls each time: answer the message box with Ok, trigger `mnuRFQ`, and click `cmdPB[7]`. One copy also asserts that `fraRFQ` is visible and the others don't. A member function `OpenRFQ` will do all of that, including the visibility assertion, so every caller gets it. The first opening in the RFQ print test sits after a check on the message box text, so it isn't a plain copy of the sequence. I'll leave that one as it is, and the visibility check right after it can go because the shared helper covers it in the later tests.

For the grid test, the current assertions only look at row 3's category and price, row 5's price and row 6's emptiness. That misses an item showing the wrong name or a row order that gets shuffled. I'll build one string per row from columns 1, 2 and 4, joined with '|', and compare the whole list. The expected list encodes the intended order: the two fittings at $4.00, "Drain cleaning" at $85/hr, "Leak repair" at 95.00, the custom manifold at $120.00, and an empty trailing row shown as "||". The comparison implies the row count as well, so the separate `Rows()` check can go. The ticked-row count stays as it is.

To be done, the existing tests need to pass unchanged in meaning. That means the cover lines are still centred, the page-2 columns appear or don't depending on the cost, price and discount flags, the footer stays within 8 points of centre near the bottom margin, the RFQ letter's vendor block sits at one inch, and the cancelled and failed RFQ paths still reach a visible panel. I should confirm that nothing else in the file used the old `middle` or `at` names.